The in-process program test rig builds the real journal, so tests depend on real logging state rather than something they control. The rig should use a fake journal, and tests that spawn the real program should be able to pass it extra environment variables.

Today the rig constructs a plain Journal next to its other Qt platform pieces. The fakes header is already included, so I switch that member to FakeJournal, which keeps the rig's journal under test control. The real program's main keeps its LinkLog but now calls linkLog.started() explicitly right after building it. While I am in these files, I move the qt/widgets includes after the qt/platform ones so the include blocks sort consistently.

For the spawned-program tests, ProgramProcess gets an EnvOverrides parameter that defaults to empty, so existing callers still compile. The fixed offscreen and XDG entries are inserted at the front and the caller's entries follow. If a caller repeats one of those keys, the result depends on how SpawnProcess treats duplicates, probably last wins, and that still needs a look. Tests should check that the rig runs with the fake journal and that an extra variable actually reaches the spawned program.